The loss indicator keeps only one failure line per kind. A second setting that fails to save replaces the first in the tooltip, and any save that later succeeds clears failures belonging to other settings. Each failing subject should keep its own line until that same subject succeeds.

Today `lines_` is keyed by `Kind` alone. `lost` overwrites the single line for that kind, and `succeeded` erases it. So one success from one caller, such as `CommandSet::SendButton_Click` with its six choices, silently clears a failure that another part of the code reported under `Kind::Setting`. I want the key to be the kind together with a subject string. `lost` and `succeeded` then take a subject, and replacing or clearing only touches that one entry. I keep a map rather than switching to a list because a repeated failure of the same subject should still replace its old line, not pile up. `note` has no subject, so it uses an empty string. That means a `lost` call with an empty subject would share its slot, and I need to keep that in mind.

The declaration of `lines_` and the signatures in the header have to change too. Every other caller of `lost` and `succeeded` still needs a look so it can pass a subject that means something. In `CommandSet` the six choices are stored together, so they share one subject. `toolTip` keeps listing the lines in map order. A test should pin three things. Two losses of the same kind with different subjects both appear in the tooltip. `succeeded` for one subject leaves the other line in place. A second `lost` for the same subject replaces its line instead of adding one.